Printing a run's models repeats the headers of the same few intervention inputs ("I~" names) again and again. Every time, the label is rebuilt from scratch, and working out its period date and calendar date costs a read and several formatted writes. Across many models this is wasted effort. I would like repeated headers to reuse the work already done. The printed labels must stay exactly the same, byte for byte, including when the data set's dating changes between models. Ordinary, non-intervention input names must come out unchanged too.

Today input_header calls build_label for every input it prints. For an intervention input, build_label takes the kind letter and the observation number in characters 4–8 of the name. It turns them into a kind word, a period date and a calendar date, using calendar_date and write_internal. So a header printed a hundred times repeats the same read and formatted writes a hundred times.

I want a lookup in front of build_label that input_header calls instead. As I read build_label, an intervention label depends on only two things. The first is the first 8 characters of the name. The second is the dating: IDAY0, CHOWRES.IBREAK, NDROPD, DATSET.IPERD, DATSET.IYEAR0, DATSET.IPER0, and whether the first series name begins with "INTERVAL". Those 8 characters fit exactly in a uint64_t, so I can memcpy them into a key and skip string hashing.

I could key the store on the full name. That would keep entries that differ only after character 8 as separate copies of the same label. I could also build the labels ahead of time. But that would mean knowing the inputs before printing, and the current code does not need to know them.

Instead of putting the dating into every key, I keep one snapshot of it. I compare that snapshot as a small struct with a defaulted operator== on each call with an intervention name of 8 characters or more, and clear the store when it changes. Datings change rarely, and a store of a few entries is cheap to scan linearly. I also clear it once it reaches 256 entries, so it cannot grow without limit.

Edge cases come from the key. A name shorter than 8 characters, such as "I~P0001", cannot fill the key and must go straight to build_label. So must any name that does not start with "I~", such as "PRICE". The label stored is whatever build_label produced, copied as a whole FChar<50>, so a hit cannot differ from a fresh build. build_label currently sits in the anonymous namespace. I need to move it out, alongside input_label, so a test can compare the two directly. The header's LabelContext and label_context can stay in an anonymous namespace.

The test should run a sequence of datings, each differing from the one before in a single respect: start, periodicity, day serial, break, dropped observations, and a first series name of "INTERVAL". Under each dating it should run a set of names. That set should include names that share a start, a name exactly 8 characters long, a short name, a plain name, and an observation field that is not a number. For each name it calls input_label twice, so both a fill and a hit are checked, and expects both to equal build_label. It repeats the whole run in a second pass, so stale entries from an earlier dating would show up.